While a firmware update is running from the window, the serial port picker and the bridge address field on the link settings stay editable. Choosing another port or entering a new bridge address mid-update would make the link reconnect elsewhere partway through writing the image. The update dialog is non-modal, so these link rows need to be locked until the update ends.

Right now `SerialPortBinding` writes the picked port to prefs under `SerialTransport::kSelectedDeviceKey` as soon as `activated` fires. The bridge address edit stores any unicast IPv4 address under `SocketTransport::kBridgeAddressKey` on `editingFinished`. Neither checks whether the motor is flashing. The firmware dialog deliberately stays non-modal so the gauges remain visible, and its comment says UPDATE and the link rows are locked instead. So nothing stops a user from retargeting the link mid-image, and the transport probably follows the stored prefs and reconnects. `Motor::updatingFirmware()` already reports the state, and the update run uses it to refuse a second start, so that is the obvious thing to gate on.

I'll add one small helper that reads `ctx.motor.updatingFirmware()`, so both bindings share a single definition of "locked". Each `refresh()` disables its widget while an update runs. It has to do this before the early returns for an open popup or a focused edit, so the lock applies even then. Disabling alone isn't enough, because the user might have opened the popup or started typing before the update began. So the activated and editingFinished handlers also check the lock and drop the write. The edit then simply keeps its text without storing it. A test should start an update and assert that both widgets are disabled and the stored port and address stay unchanged. It should also check that they re-enable once the run ends.